Loading and looking things up in an INI file slows down badly as the file grows. A settings file with millions of lines, such as many empty sections or many blank lines, takes far longer to load than its size justifies, holds a lot of memory per line, and every read or write walks the whole file to find its section and key. I want a load that takes time in proportion to the file's bytes, and look-ups that do not get slower as sections or keys are added. Nothing may change in behaviour: matching rules, untouched bytes and write results must stay exactly the same.

Today IniFile keeps one flat lines_ vector, and each Line owns its own strings: the raw bytes, the line end, the trimmed UTF-8 name and an optional decoded value. A file of millions of short lines therefore makes millions of small allocations when it loads. FindSection then scans lines_ from the top for the first matching header and returns a Range, and FindKey scans that range line by line. Every ReadString or WriteString pays for a linear walk, so reading or writing many keys in a large file costs roughly the product of the two sizes.

I want to fix both costs without changing the rules. For memory, I will keep all raw bytes in a single text_ buffer and all names in a names_ buffer. Each Line then holds only 32-bit begin and size offsets, a one-byte line end code (kNoEnd, kLf, kCrLf), its kind and its opaque flag. The value is no longer stored; ValueOf derives it from the raw bytes when asked. Both buffers only grow, and a changed line just gets new ranges. That wastes a little space after edits, but it keeps every existing offset valid. Because the offsets are 32-bit, Load probably needs to refuse or otherwise handle a file whose text would not fit, and I still need to check that.

For look-ups, I will split the file into blocks_. Each block is one section header plus the lines up to the next header, and a first block with no header holds whatever comes before the first header. On top of that sits a lazily built index, kept mutable so that const reads can build it. It holds one hash table from section name to the first block with that name, and, only for blocks that are looked up and have many lines, one table from key name to that block's first matching line. I prefer a small open-addressing table of (hash, place + 1) pairs over an unordered_map keyed by strings. Keying by strings would copy every name again, which defeats the memory work. With place + 1, zero can mark an empty slot, and a hash collision is settled by comparing the actual names through a callback. Short blocks are still scanned, since a table would not pay off for them.

The matching rules have to survive intact. Names must be hashed in their ASCII-lower-case form, because section and key names ignore ASCII case. When names repeat, the first occurrence has to win, so Add skips a name the table already holds. Opaque lines match nothing, yet a line that begins with "[" still ends the section above it, so block splitting has to follow the same header test as before. Any write that adds or moves blocks or lines, such as appending a section with AppendBlock or adding a key, must drop the index. An in-place value change does not need to. LastLine has to find the file's true last line across blocks, since that is where a missing line end matters when appending.

LineEnd now returns the code instead of a string, and Eol turns a code back into bytes when saving. The header file also needs unordered_map and utility.

For tests, I will run every existing read case and write case a second time with each section padded by 40 extra keys, so that key look-ups go through the per-block index rather than the scan. Written files must come out byte for byte the same, apart from the padding. Duplicate sections, duplicate keys that differ only in case, and sections appended after the index was built are the cases I most want covered.